The toolkit-neutral StatusMenu interface leaks a Qt widget type: it forward-declares QMenu and offers a virtual nativeMenu() that every front end inherits. Only the Qt front end has a widget menu. The interface should stay free of Qt so non-Qt front ends and headless code do not depend on it.

Today StatusMenu declares a virtual nativeMenu() that returns nullptr by default, and QtStatusMenu overrides it. QtFrontEnd::installMainMenu checks menu->nativeMenu() and calls it three more times while titling the menu and adding it to the menu bar. BRSStatusView::setStatusMenu does the same null-guarded call. To take QMenu out of StatusMenu, I make nativeMenu() a plain member of QtStatusMenu. I add a static QtStatusMenu::nativeMenuOf(StatusMenu*) that does a dynamic_cast and returns nullptr for a null pointer or for a menu another front end built. That keeps the "none" case the old default gave, without a virtual hook in the shared interface.

A visitor or a downcast at each call site would also work, but one helper keeps the cast in one place. In installMainMenu I also fetch the pointer once instead of calling it repeatedly. The status view tests drop their hand-made StatusMenu subclass and use a real QtStatusMenu built from empty actions. They should confirm that the context menu is the one nativeMenu() returns, that passing nullptr clears it, and that a left click still shows the menu.